When the font viewer cannot load a font because a number in its properties file does not convert, its warning only says "an integer of its properties file is not a whole number". The warning should name the element, the attribute, its text and what is wrong with it, as the resource manager's logs are meant to, so authors can find and fix the bad value.

Today LoadFontCopy catches boost::bad_lexical_cast from CResourceManager::LoadFont and logs a fixed sentence with only the font id. The error object is thrown away, so the log cannot say which attribute failed, what text it held, or whether the value was not a number or out of range. The resource manager's own font, image and sound loaders have the same gap, and I am giving them all one shared description. Where a cast is a core::BadCast that carries an Attribute (element, id, name, value, fault), a static BadCast::Describe can build the text from it. Other casts fall back to "a value is no number".

In the viewer I keep the existing prefix and font id and replace the fixed wording with Describe(e). I catch the base bad_lexical_cast by reference, so the BadCast detail survives. That also means a plain boost cast still gets a readable line. The file no longer needs boost/lexical_cast.hpp directly but needs core/BadCast.h. Describe returns a std::wstring, and the format here uses %s, so I still need to check that LogFormat accepts a wstring argument the way the resource manager calls do. A test should check that a font with Width="wide" gets a warning that names "Width", its text and "is not a number".